Fragmented movies whose tracks take turns in several runs per fragment are read wrongly. Each traf holds many runs, and later runs carry a data offset past the other track's runs. These are files like ffmpeg's output with -frag_interleave. Their samples must be located correctly, and generated test movies should cover the case.

Right now the traf loop passes `base` as the start only to the first trun and `dataEnd` to every later one. So when a later run carries a data offset, that offset is added to the end of the previous run instead of to the traf's base. That works when a track's runs sit back to back. With interleaving, the other track's runs lie in between, and the offset is meant to count from the base. The fix is to pass `base` to every run and let `readRun` choose: if `DataOffsetPresent`, start at base plus offset, otherwise continue at `dataEnd`. I prefer that to keeping the `firstRun` flag, because the choice depends on the run's own flags, not on its position. The existing checks for negative offsets before the file start apply to `start` once it is set from the base.

For tests, the generator gets two ffmpeg movies using -frag_interleave. One has 5 and the other has 1 with default_base_moof, so moof-relative bases are covered too. Both go into the fragmented-movie list with the same expected ctts and stss tables as the moov-samples case. A unit test should also pin the rule down directly. It uses three runs: one at offset 0x…, the next at that offset plus 30 with a gap in between, and a third with no offset. The expected chunk offsets are at, at+30 and at+40.